Regex searches with a time deadline are very slow on patterns whose first character is common in the subject text. Much of the time goes into checking the clock rather than matching. The deadline check should stay in place, but it should no longer dominate the cost of such searches.

Right now `on_callout` handles start callouts (`kStartCallout`) on their own path and calls `search_should_end` on every one of them, which reads the clock each time. Other callouts already go through `state.deadline.now_and_then()`, which lets the clock be read only on every 64th call, before `check_iteration` runs. When a pattern's first character shows up at nearly every byte of the subject, a start callout fires at nearly every byte, and that unthrottled clock read costs more than the search itself. The fix is to send start callouts through the same `now_and_then()` gate and keep them out of `check_iteration`, so they still return 0 unless the deadline has passed.

One consequence is that a deadline can now be noticed up to 64 callouts late at start positions. That delay seems acceptable. A test should confirm that an expired deadline still ends a search that consists mostly of start callouts with `PCRE2_ERROR_MATCHLIMIT`, and that start callouts never go through the iteration check.